The main menu redraws the whole screen on every update, even when nothing on it has changed. While the menu sits idle, it should stop asking for redraws. Only what actually changes, such as fading buttons or a moving cursor, should be drawn again.

Right now CMainMenu::Update calls MarkDirty unconditionally once the base update is done and the menu still has a manager. That forces a full redraw every step, even when the player is doing nothing. The cursor widget marks itself dirty every step too. I want the menu to say when its last frame is still right. The base board is getting a virtual IsStill that defaults to false. The menu overrides it to return true only when it has a manager, there was no input since the previous update, no dialog is open, and IsSceneAtRest holds. With that in place, the blanket MarkDirty in Update can go.

The buttons are the catch, because they fade in and out with idle time. In FadeButtons I record each button's alpha before the step and call MarkDirty on that button only when its alpha really changed. That way a fading button gets redrawn while a settled one stays quiet. I prefer this to keeping a menu-wide redraw during fades, because that would redraw everything just for a few buttons. CMyButton's own fade-out and the cursor widget now mark themselves dirty only when they change. The cursor test checks that a still cursor draws nothing, and that it redraws when the mouse moves or the scene beneath is marked dirty.